Every place the dialog reads a SOAP data-set result repeats the same null check on the result pointer before handing its `__any` payload to the row reader. That repetition is noisy and easy to get wrong. Each call site should read rows from a result in one short, uniform expression.

Today `ReCrossCheckRelated` loops over `service::ReadDataSetRows(response.ReCrossCheckRelated2Result ? response.ReCrossCheckRelated2Result->__any : nullptr)`. Many sibling call sites spell out the same ternary, and one file even keeps a local `Rows` wrapper that only forwards to `ReadDataSetRows`. The null guard matters because a missing result pointer has to reach the reader as `nullptr`, not be dereferenced. I want to keep that guard but write it once. A helper in `logdesk::window` called `RowsOf` will take the result pointer, return an empty-or-parsed row vector, and live in `ServiceCall.h`, which this file now has to include.

I prefer a template over widening that one file's local `Rows`, because the result types differ by operation. They probably all share the `__any` member, so one template covers them all and the per-file helper can go. The other dialog files change the same way and need the same `using` declaration. A test should pin down that a null result yields no rows and that a populated result yields the same rows as calling `ReadDataSetRows` directly.